When a segment is cut out and saved, a full disk can stop its tags or its transform history from being written, and today the segment is kept silently with no history. Such a segment should count as failed, the user should be told, and the caller should learn that the save did not succeed.

Today SaveSubsetTransform returns 0 for any of three causes: src cannot be read, the step is not a usable map, or SetTag on dst fails. The segment saver ignores that result and the result of CopyTag too, so a segment whose tags never reached the disk is committed as if whole. I can't treat every 0 as fatal, because a source without a readable history is a normal case. So I want an optional out-flag, unwritten, that SaveStep sets only when the final SetTag fails. It defaults to nullptr so other callers stay as they are. The flag is only ever set, never cleared, which lets the caller seed it with the result of the whole-tag copy.

In SaveSegmentPlanes I then tell the user the creation failed and return false. That function goes from void to bool and returns false on every early exit, so its callers still need a look. A test should fill up dst, or make SetTag fail there, and check that the flag is set and the segment is reported as failed. It should also check that a source with no history leaves the flag false.